Today the end of a stored document (putting its files in place, calling the extension library, writing the log) is wired into the scan protocol's own helpers and hooks. The FTP receiver cannot share that end. Both receivers should deliver documents the same way: each file lands durably on its own, and the log and extension see what actually landed. The program should get one common set of events from both servers.

Right now CommitDocumentFiles calls doc.files.Commit with GetOverWrite(), traces each moved name, and makes outputPath and saveFileTitle follow each move. It then returns a single bool, and the caller clears fileOk when that bool is false. So one failed file counts the same as none landing, and the log and extension never learn which files actually landed. The commit belongs with delivery, which the scan side will reach through JobContext::delivery(). That side gets back an outcome that carries the moved pairs, a landed count, and whether everything landed. The only part that stays document-specific is renaming fields after a move, so this header keeps just FollowDocumentMove(doc, from, to). The trace stays with the caller.

SetTrayState changes its parameter to the shared ReceiverEvents type, which replaces ScanServerHooks. Its body does not change. Callers of CommitDocumentFiles have to move to the delivery commit. Tests should pin down three cases. When a file moves to a free name, outputPath and saveFileTitle follow it. When some files land, fileOk stays set and allLanded is false. When none land, fileOk becomes 0.